The description and pattern for the mission-file and campaign-file save/open dialogs are written out by hand wherever a dialog is built. These copies can drift apart. Every dialog of the same file type should be described once, so they all stay identical and are translated the same way.

Right now TCampaignFinished builds saveDialog1_ from a brace-initialised FileDialogKind that spells out the "Campaign Files (guide*.english)" description, the "Guide*.english" pattern, the "english" suffix and the initial name. TCampaignBox repeats the same values for its second open dialog. The mission set, with "*.english", appears in TCampaignBox and TViewSourceBox. Each copy goes through its own class's tr(), so translators see the same string under several contexts. The capital G in the pattern next to the lowercase g in the description looks like a typo unless someone explains it. I plan to put two helpers in the file-dialog module, one per file kind, each taking the mode and the object name. They will translate under one "FileDialogs" context, and a comment will say why the G differs. A shared constant would not work well here because the mode and object name vary, so a small function is cleaner.

Every construction site has to switch to the helpers, and the translation catalogues probably need to be regenerated because the context changes. While I'm in these files I'll also rewrap the long SaveLinesToFile calls. A test should check that each helper returns exactly the old description, filter, suffix and initial name for both Save and Open, and that it passes the object name through unchanged.